Today the barrier log only exposes each fill-reducing ordering's short display name. The full "Using … ordering" line is assembled inside the logging routine, so other code cannot get that exact text. I want each ordering's short name and its complete announcement line to be available together, from one place. The log output for every ordering must stay exactly as it is now.

Right now `ordering_name` maps `Ordering::nested_dissection` and `Ordering::min_fill` to their names, and falls back to "Approximate Minimum Degree" for everything else. `BarrierLog::ordering` then formats the name twice: once into "Using %s ordering\n" and once into the "Total time for %s ordering" line. The announcement line therefore exists only inside that one call. Anything else that wants to emit or match it has to rebuild the format and can drift out of step.

I'll replace the function with one that returns a reference to a small struct holding both the bare name and the finished line. The three instances are function-local statics, so the reference outlives the call. A second lookup function or parallel table would split the mapping in two, so I'm not doing that. The switch keeps its shape, so any unlisted value still maps to minimum degree. In the log, the announcement is printed through "%s" rather than as the format string, and the timing line keeps using the bare name.

The header needs the struct and the new declaration in place of the old one. I still need to check for other callers of `ordering_name`. A test should confirm that, for each of the three orderings, the two lines print byte-for-byte the same as before.